The dispatcher tracks its receive ring as a loose set of fields: a raw byte buffer, head and tail byte counts, the count taken by the current handler, the largest take across handlers, and an "inside an avail notification" flag. Several dispatcher methods reset, update and read these fields directly. That makes the wrap-around and take/commit rules hard to follow and impossible to test without driving real windows. I want the ring's state and rules kept in one self-contained component that can be tested on its own, with the dispatcher behaving exactly as it does today.

Today `Ring_` is a `std::unique_ptr<std::uint8_t[]>`, with `HeadCount_` and `TailCount_` counting bytes since the open, plus `TakeCount_`, `LargestTake_` and `InAvailNotification_`, all under `InputLock_`. Each notification phase handles these by hand. `DeliverNotification` zeroes both take counters and sets the flag when the message is `MsgTriggerAvail` or `MsgTriggerData`. `DeliverToWindows` zeroes `TakeCount_` before each window's `Send` and folds it into `LargestTake_` afterwards. `CommitTakenBytes` clears the flag and advances the tail by the smaller of the largest take and `UnreadLocked()`. `EndNotification` clears the flag and the take count again. `ScanDataTriggers` works out the oldest surviving position itself as `head - kDispatchRingSize` when the head is past the ring size, and `ReportMatch` reads `TailCount_` directly. The ring's invariants live in six methods and are never stated in one place.

I plan to move the buffer and these counters into a ring type kept in its own header. The ring exposes the phases the dispatcher already has: begin an offer, begin a handler, end a handler, commit the offer and return what was taken, and end the offer. It also provides `Allocated()`, `Head()`, `Tail()` and `Oldest()`. I could instead add private helpers to the dispatcher, but that keeps the state inside an already large class and still needs windows to test. A separate type can be driven directly. Locking stays with the dispatcher. The ring is a member guarded by `InputLock_`, and every call stays inside the existing lock scopes, so the concurrency story does not change.

Some details have to carry over exactly. The old comparison in `CommitTakenBytes` used the unclamped `LargestTake_` against `offered`, while the tail only advanced by the clamped amount. So I need to be clear about what `CommitOffer` returns, and I have to check that a handler taking more than offered still makes a `MsgTriggerAvail` result false. `Oldest()` must return 0 while the head has not passed the ring size, so `ScanCount_` never jumps ahead early. The 64-bit counts must keep telling a full ring from a drained one. Ending an offer must leave no take count behind for takes made outside a notification.

Other code has to follow. `ReadStretch` changes from an index and count to a span. `UnreadLocked` goes away because the ring owns the unread calculation. `RingByte`, the code that allocates the buffer on open, and any reset on close probably read the old fields and still need a look. The header has to include the new ring header.

Tests should pin down several cases: full versus drained at exactly the ring size; `Oldest()` after the head laps the buffer; several handlers taking different amounts, where the commit uses the largest; a commit clamped to the unread bytes; the value returned by the commit against the offered count; and a second offer starting clean after `EndOffer`.